The main window's output format choice is gaining PNG and WebP next to the existing formats. The tail-name radio items already follow the chosen format, so their labels get longer; the longest is ".webp". At the window's smallest size, with any format chosen, the console panel must still fit its contents. No group box or radio button may be squeezed below the width it needs, and no label may be cut off.

The tail items' texts are rebuilt from the chosen format: a label like "filename-1.bmp" becomes "filename-1.webp". That makes the console's minimum width depend on the format. A minimum window size that was tuned for the older, shorter extensions probably no longer leaves room once WebP is picked, and the extra format buttons also widen their own group. I want a layout test that pins this down for every format, so it holds for any future extension too, not just one hand-picked case. Whatever sets the window's minimum size, or the console's column width, still needs a look and may need raising to fit.

The test shows the window and resizes it to its minimumSize(). It then clicks each button in rdgpFormatItems in turn. After each click it processes events so the relabelled radios post their layout requests, and activates pnlConsole's layout. Then it checks three widths: the panel against its minimumSizeHint, every QGroupBox against its own minimumSizeHint, and every QRadioButton against its sizeHint. Each group or radio failure names the group title or radio text. Checking hints rather than pixel numbers keeps the test independent of fonts and style. It needs the QButtonGroup, QGroupBox, QLayout and QRadioButton headers.